Building with GCC 12 at -O3 produces a -Wrestrict warning in formatConfig, where a number is formatted for the config file. The warning is spurious, but it clutters the build and can break warnings-as-errors builds. It should go away, and the written output must stay exactly the same.

Inside formatConfig, the printed lambda builds a number's text from a sum of temporaries. It starts with a std::string holding "-" or " ", adds std::to_string(std::abs(int(v))), then adds a trailing " ". GCC 12 at -O3 inlines these operator+ chains and reports a -Wrestrict overlap that cannot happen. The code is correct, so I only want to express it in a form that does not trigger the warning. I could silence it with a pragma, but that is compiler-specific noise. Building the string in place is simpler: construct it with one char, either '-' or ' ', then append the digits, then a single ' ' char.

The result has to match byte for byte. That means a sign or blank, the digits of the absolute value, and one trailing blank. v is an int16_t widened to int before std::abs, so -32768 still gives 32768 and prints as "-32768 ". A test should check 0, a positive value, a negative value and -32768 against the exact strings, and the build should be confirmed clean under GCC 12 with -O3.